The support content's base URL is already held to https in release mode. Any absolute address inside the support package is still fetched and cached whatever its scheme, so the package can send content around that rule. In release mode, fetching a non-https address should be refused.

Today `ContentSession::get` takes any `QUrl` and goes straight to the cache or the network. The base URL comes from `SettingsTable::supportContentBaseUrl` for the host's mode. `RelativeURL::resolve`, however, keeps an absolute URL as it is. So a package entry with a plain http address is fetched in a release build. I want the check at the single entry point for fetching, before the cache lookup. A cached http answer is then refused too, not only the network request.

The mode has to be the same one the base URL was read in, so I let `RelativeURL` answer through `mayFetch`, which shares the lock and the one-time base read. A refused request logs an error through `Log::shared()`, with the address wrapped in `Log::outside`, and returns a `Download` whose `error` is set, not an empty success. The header comment on `get` needs updating. The existing session test runs against a plain http test server, so it has to detect a prerelease build. A test should pin down that release mode refuses http, including from the cache, and that prerelease mode still fetches it.